The same archive reaches the transfer queue under different spellings: mixed separators, doubled slashes, and the drive letter in either case. Today each spelling gets its own queue entry, and a check for whether a slot carries a file can miss a match that differs only in spelling. Any spelling of one file should lead to a single entry and a correct match.

Right now `QueueFile` tests `IsBelowRoot(m_root, path)` and then looks the raw string up in the table. `IsSlotFile` compares slot names with plain `==`, and it ignores whether the slot is even active, so an idle slot that still holds the name of its last file can match. The writers and the folder walk join names with different separators, which means one file arrives as "D:\out\Zip7/a.7z" and also as "D:\out\Zip7\a.7z". I could run a normalizer inside each caller. Instead I'll declare three helpers in this header. `SamePath` compares paths component by component, treating either separator as a split and a run of separators as one. It ignores case only for a leading drive letter, so "c:" deeper in the path stays a plain name. It also requires that both paths start with a separator or that neither does. `SpellBelowRoot` gives one canonical form: the root as written, then each component after the root's own separator. `PathFromLocal` maps a local path to that same spelling.

There are edge cases to handle. A root that ends in a separator must not produce a doubled one. Two empty paths match each other, but an empty path does not match "/". A path that is not below the root yields an empty result. `QueueFile` then treats an empty result as refused, but it still logs the name as the caller gave it. Tests should cover mixed separators, doubled slashes, trailing slashes, case-sensitive components other than the drive, and symmetry of the comparison.